The group transform stack in the SVG converter is spread across several public fields: a fixed matrix array, a transform depth, a group depth and an "active" int flag. Callers such as symbol placement, stroke-width scaling and the tests all reach into these fields and repeat the same bounds and ownership rules. Tests even set the depth or write matrices directly, which can leave the stack in states the parser never reaches. The stack should be one self-contained piece with a read-only view for callers. Behaviour must not change: the fifty-entry limit, balanced pops, and the rule that only the innermost group takes a transform.

Today CSvgConverter keeps m_transforms, m_nTransformDepth, m_nGroupDepth and m_bGroupTransforms as loose public members, with kTransformStackSize defined in the converter header. ParseGroupTransform decides for itself that the innermost group owns the top entry when the transform depth is above zero and the group depth equals it, and then sets the int flag to 1 once any text has been read. ScaledStrokeWidth clamps the depth with std::min against the stack size before walking the matrices. Symbol placement copies the array and picks a depth based on the flag. Each caller carries its own copy of these rules, so they can drift apart.

I want to move all of this into a CGroupTransforms class in its own header under svg. It should expose Entries, Depth, GroupDepth, Active, OwnEntry and Activate, and the converter should hold it as m_groupTransforms with a const GroupTransforms() accessor. I considered only making the fields private behind accessors on the converter, but that would keep the ownership rule and the clamp inside converter code. A separate type lets OwnEntry return null when no entry is owned, and lets Depth already be capped, so ScaledStrokeWidth no longer needs its own min. I still need to check that kTransformStackSize stays visible to the tests through the new header. m_strRootName looks unused, so I'll drop it while I'm in that block.

Tests that poked the fields now have to go through the real operations. The path and symbol-fill tests should push a transform and parse "scale(3)" or "translate(100 0)" instead of writing a matrix and setting the flag by hand. The document-frame test should push twice and then expect GroupDepth to be zero after reset. The group-transform tests should read Depth and GroupDepth through the accessor and use EXPECT_FALSE on Active.

The edge cases must stay fixed. An unbalanced pop stays at zero. A transform outside any group is ignored. Sixty nested groups report a group depth of 60 while Depth caps at kTransformStackSize. Popping ten of them leaves the depth at 50, the next pop brings it to 49 and drops that group's contribution, and after all the pops every entry is back to the identity.